F1 help in Quillbox only works when the main window has focus. In the note window or any dialog, F1 does nothing. Help also always opens the English page with no proper title, even when a translated page exists for the chosen language. Qt's own texts (OK and Cancel buttons, file and colour dialogs, key names) stay in English whatever language the user picks. The write-protection message says "writeprotected". F1 should work everywhere, and help and toolkit texts should follow the chosen language. Mixed-language screens and dead keys look broken to users.

Right now the frmMain constructor creates a QShortcut for Qt::Key_F1 with the main window as its parent. A shortcut like that fires only when the main window or one of its children is active, so F1 inside the note window or a modal dialog goes nowhere. ShowHelp passes only the help file path to the viewer, without a title or any notion of language. No QTranslator is ever installed for Qt's own strings, so standard buttons and dialogs always speak English.

For F1 I will drop the shortcut and install frmMain as an application-wide event filter with qApp->installEventFilter(this). frmMain already has an eventFilter that watches viewport resizes. I can extend it to catch a KeyPress of F1 with no modifiers that is not an auto-repeat, on widget objects only, then call ShowHelp and consume the event. I thought about a separate shortcut on each window. That would miss dialogs built by Qt itself, such as QColorDialog and QFileDialog, so the global filter covers more. Because every widget event now passes through this filter, the check has to stay cheap.

For the language, after m_catalogue->ImportEntries in InitApplication I will call a new applyToolkitLanguage. It maps the catalogue's ActiveLanguageID to a QLocale through LocaleIds::localeFor and loads "qtbase" from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds and the language is neither English nor C. Before reloading, it removes a translator that is already installed, so the function can run again without stacking translators. The translator is held in a unique_ptr member, which means the header needs a forward declaration. The same function passes the language id and the resource string 49 ("Quillbox Help") to a new SetHelpLanguage. ShowHelp can then try quillbox.<id>.html next to the configured page and fall back to the base file when the translated one isn't readable.

Menu items that name their shortcut keys need refreshing once the translations are in. So LoadNoteWindow should call RefreshShortcutTexts on the note window after the catalogue imports into it. This probably depends on key names now being translated. I will also fix message 7's fallback text to "is write-protected!" and update the Messages test that checks it.

Tests should pin down four things. F1 pressed in the note window and in a modal dialog opens help. F1 with a modifier, or as an auto-repeat, does not. ShowHelp picks the language-specific page only when it exists. The corrected message text shows up in ShowMessage.